Description pages currently put together from a package are passed to the view unchecked. A page can be huge, or can point at files and addresses outside itself, and the about page has the same gap. Each page should be cleaned of outside references. A page that would push the composed page past its size limits should be replaced by a short Russian note naming it. The user should get a plain-English warning saying why that page was dropped.

Right now ComposePage appends the header, the date, the category and the separator. It then appends every one of the five pages through FntSize, each followed by CR LF, with no check of what the page holds or how big it gets. PatchVersion gives the about template straight back to the view. I'll run each page through WithoutReferences after FntSize. A PageMeter counts the header first, then each page. When the meter reports an overflow, the page's name from a new pageNames array goes into a LeftOutLine, and leftOut[i] gets the reason. A shown page leaves leftOut[i] empty. I return leftOut through an out-parameter rather than only dropping pages quietly, because the caller, ComposeFromPackage, needs it to build LeftOutWarning lines. AboutPageText applies the same guard to the about page.

ReplaceEach currently calls replace in place. That costs too much on a page full of matches, so I'll build the result into a new string. Callers of ComposePage will need the new arguments, and the header comment must describe them. Tests should check a page past the limits: the page gets its Russian line, the later pages are still measured, and leftOut is cleared for the pages that are shown.